URL parsing and CHttpURL::SetURL come in two forms. One throws CMalformedURLException on a malformed URL. The other, SetURLNoThrow and a ParseUrl overload, returns a Status. Callers have to choose between them, and the tests check both forms. There should be a single form that reports a refused URL as a Status and never throws. Callers, including the HTTP request tests, should check that status rather than ignore it.

Today, SetURL and the one-argument ParseUrl throw CMalformedURLException. SetURLNoThrow and ParseUrl(text, &url) return a Status: an empty message with code kInvalidArgument, and the URL is left untouched. After this, SetURL takes over the Status-returning behaviour. It still resets the object either way, and a refused URL leaves no host. Once SetURL returns a Status, call sites that ignore it would silently drop a parse failure. So every test that calls SetURL before Open should wrap the call in EXPECT_TRUE(...ok()). These tests include the request-options tests, the shared Fetch helper, and the proxy and transport tests. Using EXPECT rather than ASSERT keeps the failure visible. It also works inside non-void helpers such as Get and Fetch, where ASSERT would not compile.

The parser tests lose their exception cases. Accepted forms go through a small helper that expects an ok status. Rejections check the kInvalidArgument code and an empty message, which replaces the old exception-message test. The reset test moves to SetURL itself. Any production callers that catch CMalformedURLException probably need a look too.